Pages running in the shell expect the local printer and print-job calls on `window`: getPrinterList, openPrinter, openPrinterWithModel, closeCurPrinter, printText, openCashDraw, cutPaper, rollPaper, getPrinterStatus, printTagContent, startPrintTask and endPrintTask. Today only the network, serial, model and kitchen calls are there, so pages cannot reach a locally attached printer. Those calls should be exposed too, in the order that pages and tools enumerating `window` rely on.

The handler table builds a constexpr array of WindowFunctionHandler entries pairing a JavaScript-visible name with a native function. It currently holds printTextByNet, the serial-port functions, the model functions, rollPaperByNet and others further down, but none of the local printer or print-job entry points. The likely cause is that their headers, probably printer/local_printer_functions.h and jobs/print_job_functions.h, are not included here, so the functions never get registered. I will include both headers and add the twelve entries. The table's comment says the order matters because pages and tools enumerate `window` and expect it. So I will not simply append them at the end. The open, close and print calls go before printTextByNet, and the cash-drawer and paper calls go right after it. getPrinterStatus and the three tag and task calls go between the serial block and the model block.

I still need to check that each new function's signature fits the WindowFunctionHandler constructor, so the array stays constexpr and deduces one element type. I also need to check that no name clashes with an existing entry, such as rollPaper against rollPaperByNet. A test should enumerate the registered names and compare them to the expected sequence, so an ordering slip shows up. It should also call at least one new function, such as getPrinterList, from a page to confirm it is reachable.